The simulated machine's short (8.3) names are not what Windows gives. Every long name becomes its first six characters plus "~1", so two long names that share a prefix in one folder collide, and a short name can reach the wrong file. Short names should be unique in their folder and numbered "~1", "~2", … in the order files and folders are made. A name should keep its short name while it exists. Tests also want to put a board id into the simulated BIOS, or take it out, straight through the machine rather than through a test-side helper.

Today the short name of an entry is worked out from its long name alone. Resolve handles a path part containing '~' this way: when the part does not exist on the host and config_.shortNames is set, it walks the folder's entries and takes the first whose lower-cased result from ShortNameFor equals the part. ShortNameFor keeps valid 8.3 names and otherwise builds the first six valid characters, "~1" and three extension characters. Two long names with the same first six characters therefore both get "~1". Only one of them can ever be reached by its short name, and which one depends on listing order.

The cause is that a short name has no memory. Windows hands out "~1", "~2" and so on as names are created, and a name keeps its number until the entry goes away. To copy that, the machine has to record short names per host folder and assign them when an entry is made. I plan to add a per-folder table that maps lower-case names to short names, plus a NameMade hook that every creation path calls, and EntryOfShortName to look up an entry from its short name. With those in place, Resolve asks EntryOfShortName instead of recomputing names, and the old file-local ShortNameOf and IsShortName and the exported ShortNameFor can go. ShortPathName should draw on the same table, and LongPathName can be its inverse.

The creation points in this file are WriteFile, AppendFile, MoveFileReplace, CreateDirectory and InstallFolder; CopyFile sits elsewhere. Each one has to know whether it really made a new entry. Overwriting an existing file must not hand out a fresh number. So I record `made = !HostExists(...)` before the operation and call NameMade only when the operation succeeds and the entry is new. For the streams that means after `out` opens. For rename it means when `ec` is clear. For create_directory it means when it returns true. InstallFolder currently copies in whatever order HostEntries returns. I will sort the list first so the numbers follow the names and stay stable. I will also call NameMade only for files that are actually copied and were not there before. Entries made outside the machine, such as sandbox seeding, have never passed through NameMade. The table should name those lazily when it is first consulted, in name order, and before the entry being created now (the `newest` parameter). That way a just-made name does not take a lower number than older siblings.

Edge cases: a valid 8.3 name is its own short name and uses up no number. Comparison stays case-insensitive. An overwrite keeps the existing short name. A failed open or copy assigns nothing. Rename onto an existing target keeps that target's short name. Whether deletes and the source side of moves drop their entries so numbers can be reused needs checking in the table's own code.

Separately, PutBoardIdInBios moves from a test helper onto SimMachine. It keeps the same layout: an LdtEntry with limit 0xFFFF and base 0x0000, a 64 KiB segment, and up to 8 id bytes at 0xECE0. It gains a default selector constant, and an empty id erases both the selector and the segment. Tests calling the old free function need updating.

Tests should check the following. Two files "Program Files" and "Program Data" get "~1" and "~2" in creation order. Deleting nothing and rewriting the first keeps its number. A path through "PROGRA~2" reaches the second file. Installed folders number their files in name order. Pre-existing sandbox entries are named in name order before newer ones. PutBoardIdInBios with an empty id leaves no selector mapped.